Everything in the project lives in one flat `thalorin` namespace today. The rendering code, the anemone model, the parameter table and the tests all share it, so it is hard to tell at a glance which area a name belongs to. Tests can also pick up unrelated helpers without meaning to. The wanted outcome is that each area lives in its own nested namespace under `thalorin` (rendering, model, parameters, tests). Code that uses a name from another area should say which area it comes from. Behaviour must stay exactly as it is, and every existing test must still build and pass.

This file holds the shader-program GL tests. Right now it opens `namespace thalorin` and uses `loadProgram`, `AssetLoader`, `kHeightAttribLocation`, `SubsurfaceOptions`, `ModelShadingOptions`, `OcclusionOptions` and `loadTextureDirectory` unqualified. That works only because every one of those lives in the same flat namespace. Once the rendering code moves into `thalorin::render`, none of those names resolve from `thalorin` any more. This file stops compiling until each use says where the name comes from.

I'll move the test itself into `thalorin::test`, matching the texture-directory tests. It already calls `test::sourceAssetDirectory()` and `test::loadSourceAsset`. From inside `thalorin::test`, the qualified `test::` name still resolves through the enclosing `thalorin` scope, so those two calls can stay as they are. The anonymous namespace stays nested inside. The closing comment has to change to `thalorin::test` so it still matches the opening.

For the rendering names, I could add a `using namespace render;` at the top of the file, or a few using-declarations like the existing `using reef::gl::Fbo`. That would be less typing. But it would undo the point of the split: the reader wants to see that `loadProgram` and the option structs come from the render layer. The occlusion pass test and the parameter table already write `render::` explicitly, so I'll do the same and stay consistent. The `reef::` names don't move and need nothing.

The spots I have to catch are the `AssetLoader` type of the `loadAsset` constant and of the `recording` lambda, and the return type of `ProgramSources::loader()`. There is every `loadProgram` call, including the ones inside try blocks where the exception path is what's under test. There are both uses of `kHeightAttribLocation`, one in the attribute-location check and one in the `glVertexAttrib1f` call in `drawQuad`. The default-constructed option structs in `setSssUniforms`, the `texAlpha` uniform and the occlusion test also need it, as does `loadTextureDirectory` for the noise textures. `GlslProg`, `Texture` and the exception types are reef names and stay untouched.

One thing I need to check is name lookup inside `thalorin::test`. If the test support headers declare anything named `render` or `loadProgram` in `thalorin::test`, it would shadow the intended one. In the occlusion pass test, the fixture has a member function called `render`, and `render::OcclusionOptions` still has to resolve there. That is the compiler's problem in that file, but it tells me qualified lookup of a namespace name should get past it. In this file no fixture member is named `render`, so there's no clash. Other files need the same treatment: the parameter table moves to `thalorin::parameters` and qualifies `model::` and `render::`, and the texture-directory tests move into `thalorin::test`. I'd also grep for any remaining unqualified uses before building.

No behaviour changes, so the existing tests are the check. The link test still expects the height attribute at the render layer's constant. The loader-order test still expects `phong_frag`, `phong_vert`, then `lighting.glsl`. The error-message tests still expect the same strings. If everything builds and these pass unchanged, the move is correct.